Starting up with thousands of DAT files is slower than it should be. After each load the session keeps its own copy of every listed DAT's record: its path, its failure text and its store handle. The set it was loaded from already holds exactly this data. That copying happens on every start and every reload, and it grows with the number of DATs. The session should reuse the loaded set's records rather than duplicating them. Everything built from them must come out as before: the list of DATs, the database listing, SHA-1 detection, the board catalogue and hash identification.

Today loadDats walks `set->files()` and pushes a copy of each LoadedDat into `m_dats`. It keeps only the files that have a known format or a failure. Each copy duplicates the path and failure strings and bumps the store's shared pointer. The set then moves into `m_entries.appendDats`, which keeps it alive anyway. So the session holds a second copy of data the set already owns. With thousands of DATs coming from the cache file, that copy is pure overhead at start-up. The public `dats()` returns `m_dats` by reference, so callers never needed their own copies either.

My plan is to keep a `std::shared_ptr<const DatSet>` to the load and, next to it, a vector of `std::uint32_t` indices for the files that pass the existing filter. The shared pointer has to be assigned before `set` is moved into `appendDats`, or it would be null. `dats()` then becomes a `std::views::transform` over the indices that yields const references into the set's files. For the view I capture a pointer to the file vector rather than `this`, so each element is a plain index lookup. I also considered copying the set's vector into the session wholesale, but that is the cost I am trying to remove. Returning the set's vector directly from `dats()` would instead list files of no known format, which the list never showed.

The internal users have no reason to go through the filtered view. These are the store-size sum in `databaseListing`, the store-to-path lookup in `entrySources`, `anySha1`, `catalogueSources` and `identifyHash`. A private `datFiles()` that returns every file of the load serves them. Before any load it returns a static empty vector. Only the per-file lines of `databaseListing` keep using `dats()`, because that is the list users see. `anySha1` switches to `std::ranges::any_of` over the vector, which reads the same.

The subtle part is that these internal users now see files the old `m_dats` dropped: those with `DatFormat::None` and no failure. For the size sum and the SHA-1 check, such files probably have a null or empty store, so the totals should not move. I still need to confirm that. `entrySources` matches by store pointer, so extra entries there are harmless. `catalogueSources` and `chipsight::identifyHash` need a look at how they treat a format-less file without a store. If either relies on the old filter, I filter at the call site instead.

There are other edge cases. A `dats()` view holds a pointer into the current set, so it must not outlive the next `loadDats`. Callers that store the result, rather than iterate it at once, need checking. Callers that used vector-specific calls may need adjusting, though a transform view over a vector still offers `size()` and random access. The header needs `<ranges>`. The index type is `std::uint32_t`, which is ample for any realistic DAT count. loadDats now resets `m_datSet` and clears `m_listedDats` up front, where it used to clear `m_dats`.

A test should load a mix of good, failed and unrecognised DAT files. It should then check that `dats()` lists the good and failed ones in load order, with their paths and failures, and omits the unrecognised one. It should also check that `databaseListing` gives the same entry counts and lines as before, and that `anySha1` and hash identification still find entries. Before any load, `dats()` should be empty and nothing should crash. A reload should replace the listed files rather than append to them.